The cross-process test only exercises the default path, where a local disk lets the table map the header and read without locks. Network disks take the locked, reread-per-operation path instead, and nothing checks that two processes still see each other's writes there. That path needs the same coverage.

The table code now gets a lock-free read fast path. When the file system is local, mapHeader maps the header shared, and readOp checks the mapped counter before and after each read. On network disks, or when TX_STORE_NO_MAP is set, there is no mapping, and every operation goes through Guard and rereads the header. The existing test EachSeesWhatTheOtherWrote runs on a scratch directory, which is probably local, so it only covers the mapped path. I want the same scenario on the unmapped path. I'll move the test body into a plain function, eachSeesWhatTheOtherWrote, and call it from two tests.

The noMap switch is a static read once per process. Setting the variable inside the test runner would either come too late or leak into the other tests. So the new test forks a Child, sets TX_STORE_NO_MAP there, and runs the body. The child reports whether it saw any failure with HasFailure via say, and the parent expects 'y'. The function still uses ASSERT macros, so it has to stay void.